When a frame's head is held and the quiet gap passes, an aux-sized chunk that arrives next is taken as a finished frame. The held bytes are then given up, even though the chunk may be the late rest of that frame. Such a chunk should not count as proof that the held frame is over. The fuzz checks must also stop demanding that it come out whole.

In StreamFramer::push, once the quiet time reaches gapMs with bytes held, a next chunk that isWholeFrame accepts and isDoubtfulFrame does not reject forces Mode::Final. An aux frame carries only a single marker, so an 8-byte chunk with AA at byte 2 is just as likely to be the tail of a frame whose FE head is still held. Finalising then wrongly splits one frame. I want to exclude aux-length chunks from counting as whole-next, but only when the held bytes actually contain an FE marker at a position where a frame could still form. Excluding every aux-length chunk would delay real aux frames after plain junk. I'll add a private holdsFrameHead helper for that check.

The fuzz harness's expectWhole already skips doubtful chunks when heldBefore > 0. It should skip aux-length ones the same way, since their outcome now depends on the surrounding bytes. That needs protocol::auxFrameLength, hence including frames.h. A test should pin down two cases: a held FE head followed after the gap by an 8-byte AA chunk joins into one frame, and the same chunk with nothing held still comes out whole.